Message boxes in the application show their standard buttons in English ("Yes", "No", "Cancel"), even though the rest of the program talks German. A question asked through the widget UI should offer "Ja", "Nein" and "Abbrechen", and the button the user presses must still produce the right answer. An app-level test should guard this.

The app UI tests already cover login, user switching and the document lifecycle, but nothing checks what a real message box looks like. When the widget UI (CKivWidgetUi) puts up a QMessageBox with standard buttons, Qt labels them itself. Without a German translation for Qt's own strings, those labels probably come out in English. The fix is about the labels: either install Qt's German base translations at startup or set the button texts directly. I still need to check which one the app actually uses, so the test should check only the visible result.

The test builds a CKivWidgetUi from the fixture settings. It hooks the modal QMessageBox with whenModal and reads the text of the Yes, No and Cancel buttons, dropping the '&' mnemonic markers. Then it clicks No and checks that showMessage with KivButtons::YesNoCancel returns KivAnswer::No. That ties the German labels to the correct mapping back to answers. The expected labels are exactly "Ja", "Nein" and "Abbrechen", in that order. The test needs the WidgetUi header.